When the vantrel command-line tool refuses a setup value, it prints the wizard's dialog text word for word. That text can run over several lines, can lack a program prefix, and can refer to windows or an About box. Refusals should read as one line starting "vantrel: ". The setup tests should expect exactly what the tool prints.

Today the test's Said helper builds the expected stderr text by converting the dialog's CP1252 text to UTF-8 and nothing more. That was the tool's old behaviour, since the prompter wrote Utf8FromCp1252(text) directly. The tool now sends each message through CommandLineMessage and puts "vantrel: " in front of it. CommandLineMessage replaces the wording of some dialogs, drops the About-box note and joins a dialog's lines into one line. The old expectation will therefore stop matching the output for every refused case.

I will not hand-write the expected strings per case. Instead Said goes through the same CommandLineMessage and adds the same prefix, so the cases stay tied to the wizard's message constants. The setup command's quiet prompter prints no subject, so the bare "vantrel: " prefix is right here. The header cli/cli_text.h needs including. The tests keep checking that the refused message appears and that the file is left unchanged.